When a serial port can't be opened for lack of permission, the explanation tells the user to join the group that owns the device. If that group is root, as on a machine with no tty group where only root may open the port, it advises "sudo usermod -aG root $USER". That is bad advice. The text should instead say that only root may open the port and name the usual fix: the dialout group or a udev rule. This applies in both languages.

Separately, a USB adapter whose product name contains carriage returns, tabs or escape bytes breaks its line in the port listing. Those characters should not reach the description.

Today `ports::reasonText`, given a `Check` with `Problem::NoPermission` and a group, produces text saying the device "belongs to the group" and suggesting "sudo usermod -aG <group> $USER", in the English text and in the other language. The existing permission test takes `groupName` from the machine it runs on and requires exactly that advice. On a machine where that group is root, the test would require the program to tell people to join root. So both the test and the behaviour are wrong for that case.

In that test I return early when `groupName` is "root", after the checks on the problem and the group, which still hold. The root case then gets its own test, `onlyRootMayOpen`. It builds a check with `ports::explain("/dev/ttyUSB0", EACCES)`, forces `c.group` to "root", and makes the case independent of the host. For both languages it requires that the text never contains "-aG root" and does mention "dialout" and "udev". The English text must also say "only root may open it". I check only for the words "dialout" and "udev", not a full sentence, so the wording stays free. The library's reason text needs a matching branch for a root group. Whether it keys only on the group name or also on the file mode still needs a look at how `explain` fills the check.

The second problem is the port description built from the kernel's device tree. The manufacturer and product strings come straight from the adapter. A "\r" or "\t" inside them breaks the one-line listing, and a trailing escape byte could do worse on a terminal. The description code has to drop or replace control characters from those fields.

For the test I add a `product` column to `descriptions_data`. Every existing row keeps the plain "FT232R USB UART", so their expectations are unchanged. A new row feeds "FT232R\r USB\tUART\x1b" and still expects exactly "FTDI FT232R USB UART (0403:6001)". That pins several things at once. A carriage return next to a space must not leave a double space. A tab must become a single separator. A trailing escape must vanish without leaving a trailing blank. So the sanitising has to turn control characters into whitespace, collapse runs, and trim, rather than only deleting them. Deleting alone would glue "USB" and "UART" together. `descriptions` then writes the fetched bytes to the product file. I need to confirm that `writeFile` takes a `QByteArray`, since the escape byte and carriage return must reach the file unchanged.

The other rows stay as they were, including the USB adapter without names, Bluetooth, the built-in port and the unknown pts.